Elements currently reach their hosting window, screen context and card-to-window mapping through a separate host interface that the interface model has to implement alongside itself. The test harness carries this second base class only to feed these elements. The picture element should behave as the other drawn elements do: find its window and screen through the interface it belongs to, and repaint through the view when its image changes. It should keep its current behaviour otherwise.

Today PictureElement::Screen asks HostOf(*this) for an ElementHost and uses its ElementScreen, falling back to an owned screen built from the running application. Create calls m_view.Create() and converts the bitmap only if that succeeds. SetImage checks m_view.Exists() and calls Redraw(). All of this depends on the element's parent also deriving from ElementHost. The string, line and rectangle elements, and the edit box and scroll bar, are being moved off that interface. The interface model itself will provide HostWindow() and Screen(), and the element helpers will offer HostWindowOf plus a ControlRect that no longer needs a host.

So in Screen I ask Parent() directly. That is why InterfaceModel.h has to be included. The owned-screen fallback stays as it is. In Create the element no longer creates its view itself. If HostWindowOf returns null, meaning there is no model, no host window, or the window is not created yet, I return early and skip conversion. Otherwise I convert against the screen. SetImage now tests m_view.Handle() != 0 and calls Invalidate(). That matches the shapes the other elements use. The paint lambda gets wrapped in PaintThroughDc, so the existing Paint(dc, width, height) signature still works through the Painter-based view.

Convert still needs a live window, so it should be guarded. I should check whether Show for pictures also needs the IsOnShownCard check the others gain; that is probably worth a look. Tests should pin down three things. First, a picture added to the hosted interface converts and paints with the model's screen. Second, SetImage before the window exists does nothing and doesn't crash. Third, SetImage afterwards invalidates and repaints the new image.